When the host locks the preview's maps to change or replace the result map, a render already in progress picks up again after the host is done and keeps going with the changed data, which can show a mixed, stale preview. A render should stop once the host takes the maps, show nothing, and leave the next render to the host.

Right now LockMaps only takes FRenderLock. The render thread holds that lock one row at a time, so the host waits for the current row and then writes. After the host releases the lock, the thread takes the next row and keeps rendering against a map that is partly old and partly new. The lock keeps each row whole, but it does not keep the render as a whole consistent. I want LockMaps to call invalidateRenders before it takes the mutex. That way, whatever render is running sees the stop at its next row boundary. It makes sense to ask for the stop first: the held row then finishes, the host gets the lock, and no more rows follow. The host calls RequestRender when it is done, so I don't need to restart anything inside the lock.

A test should hold a render inside its first row and take the lock. It should check that StopRequested becomes true, that no row is taken after the host's lock, and that ResultsShown stays 0. Then RequestRender should produce exactly one result. The held-row setup also moves into a shared helper, which the existing thread tests use too.